Changes to overtime, different-schedule and compensation assignments are written to the database and leave no record of what changed. Other assignment stores are being brought under the audit trail, and this one should be too. Every insert, edit and delete of these assignment days should leave an audit record of the affected rows before and after. Replacing a compensation should record both the old and the new master day. That replacement must stay all-or-nothing, so a failure leaves neither partial rows nor a partial audit entry. Without this, nobody can later tell who changed an employee's overtime or compensation, or how.

Today every write in this store goes through a local `run` helper. It passes the statement to `shell::query_or_report` and returns whether a result came back. Inserts, updates, entry deletes and compensation deletes all go through it, and nothing notes which `extras_asignacion` rows were touched. `store_compensation` manages its own transaction. It sends "start transaction", deletes the replaced compensation when `replacing` is set and there are rows, inserts each row through `insert_row`, commits, and calls `roll_back` on any failure after the transaction has started. None of this produces an audit record, and that is the gap.

The single-statement writes are simple. Each one needs the rows it affects described as an audit row set: the table, plus the key columns identifying those rows. An overtime or different-schedule day is addressed by rut and fecha. A whole entry, meaning a compensation's master day with its item days, is addressed by rut and fecha_maestro. I will add two small builders for these and route `insert_row`, `update_row`, `delete_entry` and `delete_compensation` through `audit::run_recorded`, as the leave and shift stores now do. For `update_row` the date itself can change. So the "before" set has to use `original_date` and the "after" set `row.date`, or a moved day would be audited under the wrong key.

The compensation replacement is the real design point. I could keep the hand-written transaction and call the recorded insert per row. But each recorded call would audit one day on its own, and the delete of the old master day would be separate again. The audit would show a scatter of single-row changes instead of one replacement, and the recording steps would nest awkwardly inside my own begin, commit and rollback. Instead I will use `audit::run_in_transaction` with a body that returns a `platform::Status`. The body starts a tracked change on the old master day and on the new one, sends the delete and the inserts raw, then finishes each tracked change. That drops `run` and `roll_back` here. It also means inserts inside the body must not report errors themselves. A small `sent` helper turns a net error into a failure status, and the transaction wrapper probably does the reporting and rollback; I still need to confirm how it reports.

There are several edge cases. If `replacing` is empty, no old day is tracked and nothing is deleted. If `replacing` equals the new master date, the same rows would be tracked twice, so the second start is skipped when it matches a day already tracked. If `rows` is empty, the old code still opened and committed an empty transaction and returned true without deleting anything. I will return true up front, which keeps that outcome without a round trip. Taking `rows.front()` for the rut and master date is only valid after that check.

Other stores change alongside this one. The leave store and the shift assignment store move onto `run_recorded`, and the clock-code action runs each employee's change in its own transaction. None of their callers need to change because of this file. The public functions keep their signatures and still return bool.

Tests should cover several cases. An inserted day gets an audit entry keyed by rut and date. An update that moves the date records the old key before and the new key after. An entry delete and a compensation delete record the whole master day. Replacing a compensation produces tracked changes for both master days, and only one when the old and new master dates are equal. A failing insert mid-replacement should leave the original compensation intact and no audit record behind. Storing an empty set of rows should touch nothing.